Several things go wrong for a crew at the main window. On a first start with no config.ini, the program warns about a configuration error instead of using the settings we ship. It should copy them quietly, say so in the status bar, and not copy them again on later starts.

If a crew's file has a bad left-port line (nPortLeft=0), loading stops there. Their calibration, thresholds and wheel are then lost, and the exit save makes the loss permanent. The error should still be reported, but everything else in the file should be kept.

The category tabs should also follow the mouse wheel and the arrow keys. Every look must keep text readable and check marks visible. The sensor check boxes should read 1# to 4# down their columns.

Today the frame is built from the messenger and a config path only. When the file is missing, the first start warns "configuration file error" and writes a file at exit. The settings loader gives up as soon as nPortLeft is 0: the old test LeftPortZeroReadsNothingElse asserted that nBaud kept its prior value. So a crew file with one bad port line loads nothing else. The exit save then probably writes defaults over their calibration. That is the damaging case and the one I most want fixed.

For the loader, I am replacing the hand-written calibration key array with one table of SettingKey entries. Each entry holds a section, a name, a kind, an offset into the packed SettingsRecord and a saved flag. Fields are reached by offset and copied by value, because the record is packed. A zero left port still returns ConfigurationFileError. It now falls back to kDefaultPortLeft and kDefaultPortRight, and the rest of the file is still read.

The simple fix would be to write every saved key on exit. I am not doing that: it would put defaults for keys the crew never had, such as dRightEddy1Slope, into their file. Instead a SettingsFile remembers which keys the file held. A save writes only keys the file held or that the program changed since the load. The settings-file tests pin all four cases of that rule. The save also goes out as one batch through writeProfileStrings, so the file is replaced once. That batch must produce the same bytes as single writes, including CRLF files, a missing final newline, case-folded sections and GBK text.

For the first start, the frame takes an optional default config path. If config.ini is missing and that path exists, the frame copies it and uses it. There is no warning, and the status bar says "已创建默认配置文件 config.ini". With no default path, the old warning behaviour stays, and its existing test still holds. On a second open the file exists, so nothing is copied and the status message stays empty. The test needs SUNDREL_SOURCE_DEFAULT_CONFIG defined by the build, so the build files have to change too. The test also checks that the shipped wheel and encoder values agree with checkWheelAndEncoder("150", "2000") to within 0.5e-6, and that the look comes up as 210.

For the category tabs, the ribbon's categoryChanged signal has to fire for any user-driven change of the tab bar, arrow keys and wheel included. A wheel delta of -120 moves to the next category. The left view and right tabs must follow every such change. activateCategory, the program's own change, must stay silent, so the expected sequence of reported indexes is 1, 2, 1, 2, 1, 0 and stops there. Probably the ribbon listens to the tab bar's current-index signal and blocks it during its own switch.

For the looks, each of the eleven looks needs at least 4.5 contrast between text and background in several places: the application palette's window text and button text, the status bar's "statusInformation" label, and the label of an unchecked sensor box against its parent. A pixel comparison inside the check-box indicator must find a contrast of at least 3.0 between the checked and unchecked boxes. The sensor grid test fixes 1# and 2# in column 0, rows 0 and 1, and 3# and 4# in column 2. I should check whether the current layout places them across rows instead.